Every control proxy builds all of its sub-object proxies when it is made: listeners, bubbleEvents, plugins, items, ownerCt, style and the rest. Most controls never touch most of them, so each wrapper fills the session arena with proxies nobody uses. These sub-objects should come into being only when first read. Every proxy made later must keep exactly the JS name it has today, because names show up in generated responses and tests compare against them.

Today TExtUtilObservable::InitDefaults and the component and container InitDefaults call internalObject and arrayObject, which each run NewExt straight away. The internal objects are named after their owner and attribute, so putting them off changes nothing about naming. The array proxies are different. TExtObjectList::Create goes through CreateJSName, which draws GetSequence from the session counter. If I only postponed them, the counter would move at first-read time instead, and every later proxy would be renumbered. The container test, for example, expects the next new proxy after a container to be ObjectName(8). So the deferred array has to take its number at the same moment it does now and use that number later. I'll give the session a ReserveSequence that returns the raw counter and advances it. I'll split name building into a static SequenceJSName(Number) that CreateJSName then uses. TExtObjectList also gets a CreateNumbered that sets owner, attribute and FCreated and takes its name from a number chosen earlier.

On the field side, the property template gets a sub-object holder that records "internal" or "array plus number" and calls NewExt when the property is first read. Edge cases: assigning a value before any read must cancel the deferral, so nothing gets made. A sub-object made and then freed must read null after that and never be rebuilt. A test should read the sub-objects out of order and check that the array names are O^7^ and O^1^, that the internal names are owner-based, that the arena grows by one for each first read and not on repeat reads, and that the freed and pre-set cases behave as above.